The desktop shell validates UTF-8 in at least two separate places: `mail_desktop_bridge::valid_utf8` and `env::valid_utf8`. The checks for database paths, session files, owner files and environment variables should all share one UTF-8 check, so they cannot drift apart.

Right now `validate_health` rejects a database path whose `native()` form is not well-formed UTF-8. To do that it calls `mail_desktop_bridge::valid_utf8`, which is declared next to `trim` in the bridge's text utilities. Other places do the same check differently. The session-token and mail-owner readers call the bridge version. The CEF locator calls `env::valid_utf8`, whose comment promises rejection of overlongs, surrogates and values past U+10FFFF, while the bridge comment only says "well-formed". Keeping two implementations invites subtle differences. I will point every caller at `pavo_local_session::is_valid_utf8`, which is probably already provided through `sys_util.hpp`. I still need to confirm that it applies the strict rules the env comment describes. Then I will delete both old declarations and their definitions.

In this file the change needs an include of `sys_util.hpp` and a swap of the call, and the error message stays the same. Then I will grep for any remaining callers of `valid_utf8`. A test should cover the edge cases. An overlong encoding, a lone surrogate and a byte sequence above U+10FFFF must all be rejected. A database path containing such bytes should still fail with "mail database path is not valid UTF-8".